GIF export of sign animations is slower than it needs to be. Building the shared palette and writing each frame both do a colour-map lookup for every single pixel, even though sign images are mostly long runs of one colour. Export should get faster on such images while producing exactly the same palette, the same palette order, the same pixel indices and the same failure when more than 256 colours appear.

Today buildPalette walks every pixel of every frame, forces the alpha bits with 0xFF000000U, and calls index.count on the std::map for each one. putFrame then calls index.at for every pixel of every line. Each of those is a tree lookup, and on sign content nearly all of them return the answer the previous pixel just got. I'll remember the last colour seen and skip the map when the current pixel matches it. In putFrame I'll also keep the last index, so a run just reuses the cached GifPixelType. That is a small local change. It keeps the std::map and the order of insertion, so the palette stays identical, which a switch to a hash map or a per-frame rewrite would not promise.

Starting both caches at 0 is fine. Every colour has its alpha bits set, so it can never equal 0, and the first pixel is always looked up. In buildPalette a cache hit means the colour has already been found in or added to the map, so skipping it is correct. The cache runs across rows, and across frames too, and that holds up since the map only grows. The kMaxColours check still runs only for new colours, so the overflow result stays the same. Tests should check that the encoded output is byte-identical for solid, striped and alternating-pixel images. They should also check that a 257-colour input still fails.